The HSEQ reader, writer and tests read and write little-endian fields through helpers in hseq/HSEQBytes.h. This duplicates the project's shared byte-order helpers. All of this code, the test support and the test files included, should use the shared ByteOrder.h helpers. That leaves a single set of little-endian primitives to maintain.

Today the V2 file code, the test support header and the tests include hseq/HSEQBytes.h and call ReadLE16/24/32/64 and WriteLE16/24/32/64 on raw byte pointers. ByteOrder.h provides GetLE* and PutLE* for the same job, so I'm switching every include to ByteOrder.h and renaming each call. That covers the block-index test here, which checks the first block offset against the 16-bit value at byte 4 and the zstd magic at each block. The header parsing in the V2 file code, ParseBlockIndex and BuildV2 need the same change.

There is one naming catch. The test support header already defines its own PutLE16(Bytes&, size_t, v) and PutLE32 overloads. Inside those, an unqualified PutLE16 call would find the local overload first, so they have to call ::PutLE16 and ::PutLE32 explicitly. The tests should keep passing unchanged. I still need to check ByteOrder.h for 24-bit variants, since the sparse range fields use them.